Several dialogs (percent, cashier, payouts) each build their own Ok/Cancel button row and wire the clicks by hand. The copies have already drifted: the percent dialog's buttons have no object names, while the cashier and payouts buttons do. I want one shared way to build this row, so the dialogs look and behave the same and later fixes land in one place.

Right now Frm_Percent builds a QHBoxLayout holding "&Ok!" (set as default) and "&Cancel!" and adds it to its layout. Ok is connected to a lambda that calls model_.Lost_Focus(), then model_.Btn_Ok_Click(), then accept(). Cancel calls model_.Btn_Cancel_Click() and then reject(). Frm_Cashier and Frm_Payouts repeat the same pattern with small differences, so every dialog carries the same boilerplate. I'll move it into a small helper that takes the dialog, the parent layout, and two callbacks. The helper builds the row, makes Ok the default, and runs accept() or reject() after the matching callback. Passing callbacks, not having the helper call the model, lets Frm_Percent keep its extra Lost_Focus() step before Btn_Ok_Click().

Payouts adds a Help button to the same row and later refocuses Ok, so the helper has to return the row layout and the Ok button. A tab-order or focus setup in showEvent may still reference the old buttons and needs a look. Tests should check that Ok runs Lost_Focus then Btn_Ok_Click and then accepts, that Cancel calls Btn_Cancel_Click and then rejects, and that Ok is the default button.